The main window's class is getting unwieldy. Its handling for room lists, the player list, quick links, follow look-up and the side windows (game assist, odds, blind box, gift order) should be grouped by feature and moved out of the main window source into separate per-feature files. Behaviour stays the same, and each area becomes easier to find and maintain.

The main window class currently declares only a few private helpers, such as FocusSink and setWidth, next to members for settings, services, the UI, an update timer and the address-box modes. The slot-like handlers for the room lists, player list, quick links, follow look-up and side windows probably live inline in the main window source today, perhaps as lambdas. I want each of them as a named private member function, grouped in the header by feature, with a comment pointing to the file that implements that group. I prefer named members over free functions in new translation units because the handlers need m_ui, m_settings and m_services. Giving them names also means signal connections can refer to them.

The side windows need to outlive a single handler call and must not be opened twice. So the main window keeps QPointer references for the game-assist, odds and gift-order windows. QPointer clears itself when a window is destroyed, so reopening after a close still works. I still need to check whether the blind-box window needs one too. OnFollowBoxKeyDown returns bool, so it probably sits behind an event filter and has to report whether it consumed the key. The new source files have to be added to the build, and the constructor has to connect signals to these members. A test should confirm that pressing a side-window label twice gives only one window, and that the window can be reopened after it is closed.